In the channel-change dialog, the ban list converts server masks into display text, and both Delete Ban and OK turn that text back into the server's bytes. This breaks when two bans read alike in the box. An example is one mask with a Latin-1 é and another with the UTF-8 é of the same name. Deleting or keeping one of them can then send the wrong mask. Each row should send exactly the bytes the server listed for it, so that removing a ban removes that ban and no other.

Today LoadState fills the list box by calling AddString on every mask in m_listed. OnDeleteBan and OnOK read a row's text with GetText and map it back through IrcNameFromBox(mask, m_listed). That round trip works only if the shown text identifies one listed mask. "*!*@caf\xe9.example" and "*!*@caf\xc3\xa9.example" both show as the same characters, so the text-based lookup can only return one of them. The other ban's own bytes are lost.

The fix is for each row to carry its identity instead of being matched by text. When a row is added I set its item data to its index in m_listed plus one. A new helper, BanAt, returns m_listed[data - 1] when the data is in range. Rows without data, such as bans typed in this dialog, have item data 0, so BanAt falls back to the row's text. The offset of one is what makes 0 mean "not listed". Item data moves with its row on DeleteString, so indices stay correct after deletions. I'd rather do this than make IrcNameFromBox smarter, because no text-based rule can tell two identical display strings apart. It is also the same pattern the URL combo box uses with its address vector. The header needs a forward declaration of CListBox for the new method.

The test should join a Latin-1 channel whose bans include both the Latin-1 and the UTF-8 forms of one host. It then selects each by its shown text, deletes all three, and checks that the server receives an unban for each distinct byte sequence. I'd also add a 100-character Latin-1 topic in that test, and a PressOk helper that cancels the dialog if a "Please enter" refusal appears, so that a refused value fails the test rather than hanging it.